When a take can't start, the recorder just returns an empty file. The UI can't tell "no audio device running" apart from "the takes folder can't be made". A folder failure might be that a file stands in its place, that a loop of links blocks it, or that permission is denied. Worse, when the disk fills during a take, nothing notices: the take carries on, and the WAV left behind can claim more audio than it holds.

Wanted: a failed start says why, naming the folder and the reason. A failed write is noticed and the take is stopped. After stopping, the user learns the failure reason and gets a file that keeps what was written, with a header that matches it.

Today startTake returns an empty juce::File for every failure. That covers a zero sample rate, a folder that won't create, a stream that won't open, and a WAV writer that can't be built. createDirectory's boolean use throws away the juce::Result message. Nothing records which of these happened, so the caller can only guess. Once recording starts, the ThreadedWriter writes into a plain FileOutputStream on the writer thread. If a write fails there, nobody hears of it, and stopTake just hands back the path.

For starting, I'll keep the empty-file return so existing callers keep working, and add a start problem beside it. That is none, noAudio, or folderProblem, plus a detail string of the form "<folder path>: <why>". I reset both at the top of every startTake so a later success reports none. I check folder.existsAsFile() first and give a plain "it is a file, not a folder". The error text for that case otherwise depends on the platform, and the test wants that exact sentence. For any other createDirectory failure I pass through Result::getErrorMessage, which also covers the symlink loop. A stream that won't open and a WAV writer that won't build also count as folder problems. The WAV case falls back to "no WAV file can be written" when there is no recorded reason.

For writing, the failure happens on the writer thread, inside the stream. So I wrap the file in a TakeStream that records the first write error into a shared TakeFailure. The recorder owns that TakeFailure and builds it once in the constructor, so it outlives each stream. The stream also takes a byte limit, which is how a full disk can be simulated in tests without filling a real one. Writing the WAV header can itself fail, so right after createWriterFor I check failure->hasFailed() as well as nullptr. In that case I reset the writer before the stream, since the writer may touch the stream as it is destroyed, then delete the half-made file. I clear the failure before each new take so an old error doesn't leak into the next one.

hasWriteFailed lets the caller poll and stop the take. In stopTake, once the threaded writer has closed, a failed take still keeps its file. I then call trimTakeToWhatWasWritten, which still has to be written alongside TakeStream. It should cut the data to whole frames and rewrite the header sizes, and it returns the seconds kept, which I clamp at zero. The outcome goes into lastStop with the path, writeFailed, the failure text and the seconds, and getLastStop exposes it. The failure is cleared afterwards. I only do this when there is a path, so stopping with no take in progress stays quiet.

The header declares the new members and accessors: startProblem, startProblemDetail, failure, byteLimit, lastStop, simulateDiskRoom and getLastStop. The UI probably has to show the detail and the write failure, and that still needs a look.

Tests should pin down three things. First, noAudio for a zero rate. Second, the exact "it is a file, not a folder" detail, a loop-of-links detail that starts with the folder path, and none again once the folder can be made. Third, a simulated full disk: the write fails, stopTake returns the same path, the failure reads "No space left on device", the file size stays within the room given, and a reader gets every frame the header claims.